The demo installation's journal only balances as a whole. Entries can pair an account in one accounting system with an account in another, for example budget revenue against cash. So the trial balance does not add up inside each system. The budget revenue and expense systems have no counterpart accounts of their own for revenue collected and expense liquidated. I want every demo journal entry to balance within each accounting system, identified by the first digit of the account. The tests should check this per system. They should also catch parcels paid beyond what was liquidated, commitments liquidated beyond what they keep, and bank clearings dated before the movement.

Right now `DemoJournal::post` adds up debits less credits over all the lines of an entry and throws only if that single total is nonzero. `addDailyReceipt` takes one debit account, one credit account and one amount. That means a day's receipt naturally books the money in system 3 against the revenue in system 1. The entry balances overall but not inside either system. The demo test says the same thing: it groups CONDIA by month, IE and IMP and compares SUM(DEBIT) with SUM(CREDI). A cross-system entry passes that check even though each system's trial balance is off.

The fix is to make balance per system the rule everywhere. In `post` I keep a map from the first character of BALCO to debits less credits, and I throw with the system named in the message when any entry in that map is nonzero. The chart needs a counterpart account in each budget system. For revenue I add 121101 (receita orçamentária arrecadada) under new synthetic accounts at levels 120000, 121000 and 121100. For expense I add 231101 (despesa orçamentária liquidada) under 230000, 231000 and 231100. 231101 takes the place of the restos-a-pagar cancellation accounts, so `kCarryOversCancelled` becomes `kExpenseLiquidated`.

A helper `budgetRevenueLines` builds the system-1 pair. A negative amount is a deduction, and for it the sides are reversed instead of posting negative values. I change `addDailyReceipt` to take a list of lines and net each account's amount. That way the caller can pass both the system-1 pair and the financial pair in a single daily entry. I considered keeping the two-account signature and inferring the counterpart inside it, but that would hide accounting decisions in the journal. A list of lines is more honest.

The callers of `addDailyReceipt` and every `post` call that mixes systems probably need to be reviewed. Any entry that relied on crossing systems will now throw. I also need to check that the liquidation and payment generators agree with the new constraints the tests will add.

In the test, I group the balance check by month, IE, IMP and SUBSTRING(BALCO FROM 1 FOR 1), and I expect zero unbalanced groups. I add a new test with three checks. The first: per PKEMP and NUMSUB, the total VAPAG in VIEWVAPAG must not exceed the total VADEM in VIEWLIQ, with a missing liquidation counting as zero. The second: for each DESPES row with VADEM > 0, the amount liquidated in VIEWLIQ must not exceed its VADEM plus the VADEM of the DESPES rows linked to it through PKEMPA. The third: no ORDCAI row may have DTCONCILIA earlier than DTLAN. Those annulment rows probably carry negative amounts. Since COALESCE turns an absent sum into zero, a commitment with no liquidations passes trivially.